The HPGL reader currently shows its own message boxes when a plot file is missing or cannot be read. To do that it holds a desktop handle, and it also needs a target device context set on it before every drawing. This ties the parsing and drawing code to the UI, and it makes tests record dialogs when they should be checking outcomes. The reader should instead tell its caller what came of a drawing: drawn, not found, or a read error with its reason. The window code should then show the same messages as before. Tests should also show that line endings, long lines, NUL bytes, binary files and unparsable lines draw sensibly.

Today HpglReader is built with a Desktop. SetTargetDC stores a pointer to a device context, and DrawPlotFile(W) returns a bool. If no DC was set, it quietly returns false. A missing file or an empty name makes it call desktop_.ShowMessage with "001 File not found". A read failure makes it build "File <path> cannot be read: <reason>" as a critical Warning. Azioni has to set the DC, draw, and clear it again, both for the window and for printing. The tests build a Recorder desktop and read the recorded messages back to learn what happened. Reporting and drawing are two concerns knotted together, and the stored raw DC pointer is state that can outlive its target.

I'll take the DC as a parameter, DrawPlotFile(dc, W), and drop the stored pointer and the unset-DC case with it. The bool becomes a small value describing the outcome. It has a status (Drawn, NotFound, ReadError) and, for a read error, the LineReader's reason, with defaulted equality so tests can compare whole results. I could keep the bool and add a separate "last error" getter. That would bring back hidden state between calls and ordering trouble, so a returned value is cleaner. The reader keeps no desktop reference at all. Grafica's EndPlot no longer needs the dc, which probably means BeginPlot holds onto what it needs. I'll still check that in grafica.

Azioni gets a Report(result) that maps statuses to exactly the old texts and icons. The file-not-found constant moves there, and the read-error message uses reader_.PlotFile(). In PrintPlot, the message about the file has to come before job->End, so the user hears about the file before the page goes out. DrawInWindow hands a lambda to a window-side DrawPicture, so Azioni stops reaching into hpglout internals and raster details. The window tests then reach controls by object name rather than public members. Headers move under plotview/gdi, so includes change throughout.

The line splitter changes from SplitPaddedTokens to SplitTokens. That means the reader no longer relies on padded lines. The old check that peeked at Tokens().TokenStart goes, because it pinned an internal detail rather than behaviour.

For tests, every reporting check becomes an equality on the result. A missing file or an empty name is NotFound, and /dev/zero is NotFound too. The oversized last line (64 MiB plus one) is a ReadError with reason "a line is longer than 64 MiB", and the 53 pixels drawn before it still count. I'll add a Picture helper that draws on a fresh 556×476 image, expects Drawn, and returns the pixels, so whole pictures can be compared.

With that helper I can pin down several behaviours. An empty file, four rounds of all 256 bytes, and four NULs all draw only white. A reference plot (kPlot) drawn with LF, CR, a megabyte of blanks and LB filler lines, or NULs inside numbers and at line starts, gives the identical picture. Numbers beyond 16 bits, zero-range SC, commands missing parameters, SP with a 0xff byte, and a million-token PD line all leave the picture unchanged. A fitting "PD 100,700" does change it, which proves the comparison can fail. The random-plot test checks Drawn on tiny images at widths 0, 1, 3 and 32767.